When a link cannot be opened, the trace message prints the whole address, including any user name, password, query or fragment it carries. The message should name only what identifies the site, so credentials and keys in a link stay out of logs.

Today `openUrl` puts the raw `url` into both of its `PLATFORM_TRACE` messages. One is for an address that is not http or https, or that holds a NUL, CR or LF. The other is for an address the opener or `SDL_OpenURL` could not open. Anything in a user part, query or fragment ends up in the trace verbatim, and in the refused branch so can a stray CR or LF. The web sender already has `WebSender::shownAddress` for its own messages. That helper is being tightened to show only the scheme, host and port. It escapes bytes that would drive the terminal, and it shows no host at all when a user part cannot be told from a path.

I would rather reuse that helper than write a second trimming routine here. Two copies would drift apart, and the parsing is subtle, since a password may hold '#', '?' or '/' unescaped. So both messages call `net::WebSender::shownAddress(url)`, with the header included. The address handed to the opener stays unchanged. A test should make `openUrl` fail, once through a refusing `urlOpener` and once with a non-web scheme, using an address with a password and a query key. It should then check that neither appears in the captured trace.